Closing all running players is implemented twice: once in the recorder and once in the player's `--close` path. The two copies have already drifted. The recorder only cleans up stale player sockets when the connection is refused, so some dead entries stay behind. Both paths should share one behaviour, while the recorder, which is shutting down, still waits less per player.

Right now `CloseAllPlayers` in the recorder lists the `player-*` sockets in the private folder. For each one it connects with a 1000 ms wait, writes "CLOSE\n" and counts the players it asked. It removes a socket file only on `ConnectionRefusedError`. The player's `SendCloseToPlayers` does the same walk with 2000 ms waits, and it also removes sockets on `ServerNotFoundError`. The two are copies of one routine that have drifted, and only the player's copy handles the stale-socket case fully. I could patch the recorder's copy to match, but that would leave two copies to drift again.

Instead I move the routine into its own player header and give it a per-player timeout. `CloseServer.h` includes that header so its existing callers keep compiling. The recorder calls the shared routine with 1000 ms, which keeps its shorter wait, and it drops its `QLocalSocket` include. The shared version still has to return 0 for an empty folder, because the recorder must never fall back to the working folder. Tests should check three things. First, a dead socket is removed for both error kinds when the recorder closes players. Second, the timeout argument is honoured. Third, the count of players asked is correct.